When a saved kitting scheme is restored into the bills grid, bad stored values go through without anyone noticing. This includes a row count that is not a number, a quantity or date that cannot be read, and an id cell that is not a whole number. Such values should be reported in one message that names the scheme and each cell, and none of them should be used.

Today GetCondition reads "maxRows" with std::atoi, so text like "two" silently becomes 0 and a negative count is not caught either. It then loops up to that count and pads rows beyond the stored lines with empty ones. Each restored cell goes into the grid as it is. I want the rules class to make the judgement so the dialog stays thin. StoredRowCount takes only a whole number from 0 and yields 0 rows otherwise. UntakenCells lists the columns a restored row would refuse: the quantity (5) if it is not a finite number, the date (8) if TryParseDate fails, and the ids (9, 12, 13) if they are not whole numbers. An empty cell passes for every column except the order id in column 9, because without it the row names no order.

In GetCondition I collect these in UntakenValues, keyed the way the file names the cell (for example "9_2"). I clear each bad cell and drop a row whose id was not taken. I also loop only over min(stored lines, count). The test should cover each kind of cell, a count that is not a number, exactly one message naming the scheme and each cell, the cleared cells, and the dropped row.